A POST to the engine is checked for access and for its session header only when an access hook happens to be installed. An embedder that starts the server through the shared setup gets inconsistent behaviour. A method that needs a session should answer 454 "X-TavIX is missing" even at level 0. Methods that have no result should still get a well-formed JSON answer.

Right now `tavix_engine_handle_post_request` only short-circuits when `tavix_engine_hooks.access` is non-null and that hook returns 0 with a response. The access decision therefore lives in whatever the caller wired up. The server main used to set the hook to `tavix_auth_engine_access` by hand, and the other server code is being folded into shared setup, prepare, mainloop and clear steps. I route the POST path through `tavix_engine_handle_request_header`, the same header handling other requests use, with "POST", the url, the request and the out-pointer. That way the check no longer depends on a hook being set. I still need to look at that function to confirm it falls back to the hook or auth as intended, and that it covers the no-session case at level 0. When it returns 0, I still return the request buffer and hand back its response.

Several method handlers answer either an error code or nothing. So I add `tavix_engine_construct_json_on_error_response`. A nonzero code goes to the existing error response. A zero code builds a "{}" body in a TAVIX_BUF_DATA buffer and returns null if the get or put fails, returning the buffer on a failed put. Tests should pin the 454 answer for "read" at level 0 and restore level 2 afterwards.